A document can only tell its editor view to go to a fixed scroll position. After moving the selection, for example to the end of a freshly loaded text, there is no way to ask that the caret simply be made visible, because the right scroll position depends on the layout, which only the view knows. The document needs a way to request "show the caret" (calling ScrollCaretIntoView on it). An attached view should honour the request at once. A view attached later, or still hidden, should honour it once it is shown, so the caret is visible on screen.

Today the document's scrollRequested signal is wired to a lambda that calls SetScrollPoint with the document's stored ScrollPoint, and Bind does the same after ApplyCaret. The only scroll state that travels from document to view is an absolute point. A document has no layout, so it cannot work out the point that puts the caret in view. The request has to be stored as intent and resolved in the view. The document side keeps that intent as a flag: ScrollCaretIntoView sets it, while SetScrollPoint, RememberScrollPoint and ReplaceDocument clear it.

In the view, I add one ApplyScroll that both the signal and Bind call. It checks CaretScrollPending. If the flag is set, it calls the view's own ScrollCaretIntoView and then ReportScroll, so the document learns the real point. That point goes through RememberScrollPoint, which also clears the flag. Otherwise it keeps using SetScrollPoint. Bind no longer needs to capture the point before ApplyCaret, since ApplyScroll reads it afterwards. I should confirm that ApplyCaret cannot change the document's stored point during binding. The m_binding guard probably prevents that, but ReportScroll's guard still needs a look. It also matters whether that guard suppresses the report issued from inside Bind.

The harder case is a hidden view. ensureCursorVisible on a widget that is not shown yet works against the wrong size, so I record m_pendingCaret in ScrollCaretIntoView when the view is not visible. ApplyPendingScroll then honours it once isVisible holds, before the existing pending-point logic. An explicit SetScrollPoint must override a pending caret request, so it clears m_pendingCaret. The test should attach a visible view after the request and check that the scroll position moved and that the cursor rect sits inside the viewport. It should also attach a hidden view, resize and show it, process events, and check the cursor is visible there too.